Several gameplay source files each carry their own private copies of the same small helpers. One kind plays a sound only when the handle is set, under names such as PlayNow or Play. The other kind narrows the degree-based sine and cosine to float, as local Cos and Sin. Other files do the float cast inline at every call. The copies differ slightly in name and signature and are easy to let drift apart. I want one shared way to play an optional sound and one shared float trig form, used the same way everywhere, with no change in game behaviour.

In the enemy-behaviour file, an anonymous namespace holds PlayNow, which calls Play(0) on an AudioRef only if it is non-null. Next to it sit Cos and Sin, which wrap CosDeg and SinDeg in a static_cast to float. The bubble, toxic and dash-ray code uses all three wherever it computes a drift, a snap offset or a particle position, and wherever it plays BubbleExplode or ToxicExplode. The villain file has the same pair of trig wrappers, plus a Play(sound, delay) that takes a delay. The bullet and clock files each have their own PlayNow. The star and pick-up code writes static_cast<float>(CosDeg(...)) out in full. The need is plain duplication: several file-local definitions of the same thing, and no single place to change it.

For the trig, the natural home is the header that already defines CosDeg, SinDeg and ATan2Deg. I'll add CosDegF and SinDegF there, defined exactly as the local wrappers are now: take a double in degrees and return the static_cast<float> of CosDeg or SinDeg. I'm not reusing the short names Cos and Sin in a shared header. They are generic enough to clash with other identifiers, and they would hide the fact that the argument is in degrees. The F suffix keeps the link to CosDeg visible and says what changed: the result is narrowed.

For sound, every copy does the same null check before calling Play. The only difference is whether a delay is passed. The archive_sounds.h header is to be included in the enemy, villain and bullet files, so I expect a PlaySound available through it that covers both forms. The one-argument calls in the enemy, bullet and clock files should mean a delay of 0, matching what PlayNow does now. The villain's delayed calls, such as TXBubbleSound at 1000 and TXCloseSound at 1500, keep their explicit delays. Whether PlaySound has a default argument or an overload needs a look when I write it. Either way it must keep the null guard. The sound globals like BubbleExplode, KrallDieSound and TGameWorld::WallHitSound may be unset when assets are missing, and today that is a silent no-op that must stay one.

For the edge cases, the angles passed in are mostly int32_t, or enemy->Angle, and all of them convert to double as before, so the floats computed should be bit-for-bit the same. In the bullet collision path, the returned sound from ImpactBullet is still tested before falling back to hit->HitSound. Only the call used to play it changes. I also need to check that nothing else in these translation units refers to the removed local Cos, Sin, Play or PlayNow. A stray use would fail to compile, which is easy to spot. The clock file gets PlaySound from somewhere too, and I should confirm its includes reach the declaration rather than depend on one by chance.

Beyond these files, a search for other file-local wrappers that play a sound only when the handle is non-null, or for inline float casts of CosDeg and SinDeg, is worth doing so they move over at the same time. Shadowing is not a risk, since the new names do not reuse the old ones.

A test should pin down that CosDegF and SinDegF match static_cast<float> of CosDeg and SinDeg at a few angles, for example 0, 90 and 225. It should also check that PlaySound with a null AudioRef does nothing and does not crash, and that a non-null sound plays with the delay given, or 0 when none is given.